The notes an NZB parse produces do not refer to files consistently. Notes raised while segments are being read are labelled one way, and notes raised later, when a file's segments are settled, use "file N (name)" with the cleaned on-disk name. Every note about a file should carry its position and its final, distinct name, however early the problem was found. Alongside this, several sources, including the NZB parser tests, are wrapped differently from what the project's formatter produces at its line width. They should be brought into line so that later changes show only real edits.

Today Parse::Note takes a finished string and appends it, with the label prefix, straight to result.notes until kMaxNotes is reached. After that it only bumps dropped_notes. During parsing, EndElement builds its messages from p.FileRef(), and Settle builds its own "file N (name)" reference from f.name. A file's cleaned, distinct name is probably only known once all files are read, so the early notes cannot use it. Formatting them on the spot is the root of the mismatch. Instead of teaching FileRef to guess a name, I will have Note record a file number next to the bare message, using 1 and up for a file and 0 for none. The text is composed after the names are settled. EndElement passes job.files.size(), which is the current file's 1-based number because that file is already pushed. Settle passes index + 1. The kMaxNotes cap and dropped_notes counting stay as they are.

Because notes now wait in the Parse struct rather than in result.notes, clearing result.notes on refusal in ParseNzb no longer does anything useful. I drop it, but I still need to check that the later pass writing the finished notes only runs for an accepted parse. The declarations in the header and the CmdNzb reply loop need no logic change. Their comment alignment and argument wrapping just go through the formatter.

The test file only changes in layout. File's return expression fits on fewer lines. The GoodJob segments argument moves onto its own continuation. The Latin-1 ParseNzb call is rewrapped to the column limit. No test expectation changes. For the notes work, a test should pin that a dropped out-of-range segment, a non-message-id segment and a duplicate number each yield a note naming the same file number and cleaned name. It should also check that a refused parse reports no notes.